The remote-action test for the parameter screen starts a local Python update server. On a heavily loaded machine, the interpreter can take tens of seconds to start and to print its "listening" line. When it is slow, the test fails spuriously. It should wait long enough to pass on busy machines.

The helper starts python3 with updateserver.py and waits up to 10 seconds for waitForStarted. It then polls waitForReadyRead in 200 ms steps, up to 30 seconds, while the process is Running and no line is readable. Finally it checks that the first line starts with "listening 10440". On a busy machine, interpreter startup alone can use up those budgets. The helper then returns false and the test fails even though nothing is broken. The fix is to raise the limits to 60 seconds for process start and 120 seconds for the first line, with a comment explaining why.

I keep the polling loop rather than making one long blocking wait. The loop still stops early if the server exits, because the loop checks the state. A fast machine is no slower, since the loop ends as soon as a line arrives. The sibling dialog test that starts the same server needs the same polling treatment and 120-second budget, so the two tests behave consistently.